Today hybridhost always runs as one fixed simulated device: a hard-coded 480×800 window, with no way to choose what the device reports. I want to start the host with a chosen device description file, falling back to the bundled sample. That way I can try different screens, permissions and locations without rebuilding. Bad or missing arguments should give a clear message.

The option parser knows only --headless, --screenshot, --help and a single bundle argument. Anything else is refused as "unknown option …". The host sizes its window from the constants kWindowWidth and kWindowHeight. I'll add a `device` string to HostOptions, empty meaning the sample app/device.json. It should take both the separate form, "--device phone.json", and the joined form, "--device=pad.json", the same way --screenshot probably does. A bare trailing "--device" has to fail with "--device needs a file name", and "--device=" with an empty value should also be refused rather than quietly meaning "use the sample". The usage text must mention "--device FILE", and so should the header's command-line comment.

In this test file I'll pin down both spellings, the empty default when no arguments are given, and the usage line. I'll also check the exact error text for the missing value and the refusal of the empty joined form. Elsewhere, main reads the device file before anything opens and exits with 2 on a bad file. It then applies the file and sizes the window from Screen::main().bounds() instead of the constants.